In the main menu, pressing '3' (test) or 'H'/'h' (help) does nothing but redraw the menu. The test and help modules now exist, so these keys should open their screens and make the advertised options usable from the menu.

Today run_menu_selection handles '2' by calling deploy(START) and '4' by calling sleep(IDLE, 0). There is also a block of cases before the default. Everything else falls to the default, whose comment says test, files and help will come with their modules. Those modules are now ready, so I add a case '3' that calls test_menu(). I add 'H' and 'h' as two labels on one case that calls help_menu(), so both letter cases behave the same. I include the test and help headers next to the existing app headers. The files option has no module yet, so the default stays a plain break, and I narrow its comment to mention only files.

The existing MainMenu SelectionsAndEditing test uses "h" and "H" as keys that merely redisplay the menu. After this they open help instead, so the script needs other unhandled keys such as '6' and 'x'. The menu count should still be 6. A test should pin that both letter cases reach help and that '3' reaches the test menu.